When a stream download gives up, the trace panel should show the frame that made it fail. Today it shows whatever stale bytes were thrown away afterwards, which hides the real cause. The leftover stream must still be cleared before the next exchange.

Right now DiscardStream sleeps for kPollMilliseconds, asks UartGetQueueStatus how much is queued, and stops on an error or an empty queue. Otherwise it calls ReadQueued and stops if that read fails. ReadQueued probably fills m_rxBuf, the same buffer the trace panel shows. So each pass of the discard loop overwrites the frame that caused the give-up with junk from the tail of the stream. I want the discarded bytes read into a scratch buffer and dropped, leaving m_rxBuf untouched. A small drain helper does that. I could instead copy m_rxBuf before discarding and restore it afterwards, but that adds a copy on every failure and breaks as soon as someone else reads in between.

One edge case changes. The loop used to end when a read failed. Now it ends only on a queue-status error or an empty queue. So the drain must actually take the queued bytes off the line, or the loop could spin. I need to check how it handles a failed read.

A test should use a fake device that returns a bad frame followed by more queued data. After the download gives up, it should check that m_rxBuf still holds the bad frame, that the queue is empty, and that the next exchange gets a fresh reply.